The payload round-trip tests repeat the same scaffolding in more than one test file. Each has its own copy of the reader-map type, the templated round-trip helper, the case record and the loop that decodes input, checks the expected written form and checks that writing is stable. The copies have already started to drift apart, for example in their comments. I want one shared definition that every payload test file uses, so that each file only lists its readers and cases and the checking behaviour stays the same everywhere.

Today the value-payload test and the group-payload test each define their own `RoundTrip` as a `std::function<Json(const Json &)>`. Each also has a `roundTrip<T>()` template that calls `T::fromJson(j, "value").toJson()`, a `Case` struct of record, input and optional written string, and an inline loop. That loop looks up the reader by record name with `at`, parses the input, and expects `DecodeError` when `written` is null. Otherwise it compares the output to the parsed written form and then checks that `json::dump(read(out))` equals `json::dump(out)`. The two loops are the same apart from their comments and whether the reader map is a function-local static or a local variable. That is copied code waiting to diverge.

My plan is to move all of this into a shared test header, `PayloadCases.h`, in a `payloadcases` namespace. It will hold `Readers`, `roundTrip`, `Case` and a single `expectCases(readers, cases)` that contains the loop. Each test file then keeps only its reader table and its case array. I pull in `Case` and `roundTrip` with using-declarations so the long case tables and reader initialisers don't change. I choose a header rather than a shared base fixture because the tests are plain `TEST`s built around data tables, and a free function fits them with no rework. Both files also drop their own `<functional>` and `<map>` includes, so the header has to bring those in.

`expectCases` has to keep the `SCOPED_TRACE` of record plus input, or failures lose their context. It also has to keep the comparison of Json values ordered, since the group file's comment says key order is compared too. It should accept a case array of any length, probably through a template or a span. Other payload test files may carry the same copies and still need a look. The existing cases already exercise the helper, and they should pass unchanged.